Some source files do not match the project's formatting style. In the editor step words, the include lines are out of alphabetical order, and the if/else chains in MessageAnswer and AnswerWord put each branch on the same line as its condition. The same kind of drift shows up in other files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs stop producing unrelated noise in reviews.

Right now the file includes "qst/host_library.h" and "qst/host_shell.h" before "qst/context_codes.h". A sorted include block puts context_codes first. MessageAnswer maps "yes", "no", "cancel" and "ok" to IDYES, IDNO, IDCANCEL and IDOK and throws StepFailure for anything else. AnswerWord sends "message", "open" and "save" to queueAnswer. Both are written as one-line if/else chains. The formatter breaks each branch onto its own indented line, so I make them match that.

This is only a reformat, so I keep every condition, every value and the order of the branches exactly as they are. I don't rewrite the chains as a lookup table or a switch. That might be tidier, but it would change structure and mix a refactor into a formatting pass. The throwing else branches stay last, so an unknown word still fails with the same expected text: "yes, no, cancel or ok" and "message, open or save". Moving context_codes.h up should be harmless, but a reordered header can expose a hidden include dependency, so the build is the real check here.

The same pass also touches other files: the scenario step helpers, the answer struct's comment alignment, the host constructor, and the platform switches. Their edits are limited to whitespace, line breaks and include order too. No new test is needed. The existing scenario tests that queue message, open and save answers, including their error paths for unknown words, should pass unchanged. That is what shows the behaviour is intact.